In the plastic solve's nodal results, the stress columns are the integration-point stresses extended to the nodes one component at a time. That extended stress is not tied to the nodal strain. A node where the plastic strain equals the total strain can still show a nonzero stress. Stress and elastic energy at a node are also computed from quantities that disagree with each other. Each node's stress should follow from its elastic strain, meaning the nodal strain of the displacements less the plastic strain. A node with no elastic strain should then report no stress and no energy.

Today `PlasticNodalResults` takes the three integration points of each element. It passes both the stress and the plastic strain through `PointsToNodes`, component by component, and keeps them in an eight-row table. The nodal stress is then read straight from the extended point stresses. The energy term pairs those stresses with the nodal strain less the extended plastic strain. So the stress and the elastic strain in the energy come from two separate extrapolations, and nothing makes them agree. With a uniform plastic strain equal to the total strain, the energy vanishes but the stress need not. The nodal stress answers to the point values rather than to the displacement field that was actually solved.

I only need to extend the plastic strain (x, y, z, xy). I subtract it from the nodal strain of `ue`, using zero for the z total strain under plane strain. Then I apply isotropic Hooke's law with Lamé constants built from the element's material. Lambda is E·ν/((1+ν)(1−2ν)) and mu is E/(2(1+ν)), using `Elastic` and `PossionRate` from `in.Materials[el.Material - 1]`. The shear stress is mu times the elastic engineering shear strain.

I am not correcting the extended stress in some way, because the new form has the right limits. At the points it should reproduce the returned stress, probably up to how exactly `PointsToNodes` handles the linear plastic field. Where nothing yielded, the plastic strain is zero, so the nodal stress is exactly what the elastic solve computes from the same strains. That keeps the elastic columns consistent. The energy becomes one half of σ·ε_e with the same elastic strain, so stress and energy can no longer disagree. The pressure and stress columns that accumulate into `sums` keep their form. Only their inputs change.

The existing test on energy should grow into one that covers stress too. With a uniform plastic strain equal to the total strain, every node should report zero stress in all components and zero energy. The plastic strain column test, the nodal mean of the triangle means, should be unaffected. An elastic-only job should still reproduce the elastic solver's eight columns. It is worth checking that the solve-level tests still pass with the new stresses.